The worldgen tool can run flow erosion only on the CPU. I want a `--gpu-flow-erosion WET:LT:DRY` option that runs WET rain passes and DRY drying passes on the GPU, recording material type LT (-1 none to 16 snow). Bad values must be rejected with a one-line message, like the tool's other options. Running out of memory is also handled badly today. It should be an ordinary error: exit code 2, the message "worldgen: out of memory" on stderr, no temporary file left behind and no existing output replaced. Scripts rely on that exit code and on outputs not being half-written.

Today `parse_worldgen_args` knows `--seed`, `--erode-again`, `--flow-erosion ITER:LT`, `--water-steps` and the output paths. `worldgen_main(argc, argv)` promises exit code 2 on a bad argument or an unwritable output, with nothing replaced. Memory is outside that promise. If a large grid or output buffer cannot be allocated, `std::bad_alloc` probably escapes the tool and ends in a terminate or abort. Any output being staged in a temporary file would then be left behind. The raw outputs are the largest allocations, so that is where the failure most likely hits.

For the GPU option I follow the shape of `--flow-erosion`. It takes three colon-separated fields, so `WET:LT:DRY` fills `gpu_flow_erosion`, `gpu_wet_passes`, `gpu_layer_type` and `gpu_dry_passes` in `WorldgenOptions`. The error wording stays one line, built with the now-shared `printable` helper. A value with too few fields, an empty last field or a fourth field gets "--gpu-flow-erosion wants WET:LT:DRY". A layer type such as 17 reuses "layer type 17 is outside -1..16". Two pass counts that are each in range but too many together get a message mentioning "passes in all". That keeps the total inside what the GPU loop can count. The game's own `-gpu-erosion` caps this at 2^31 - 1, and worldgen should probably match. The usage text and the header comment must say that a GPU (OpenGL 4.5) is needed only for this step.

`worldgen_main` now takes a third argument. The test passes `nullptr` for it, and I still need to check what that parameter means and that a null value is valid for a CPU-only run. Catching `std::bad_alloc` belongs at the top of `worldgen_main`. It must come before the output-file logic gives up its temporary files, so that the same cleanup used for write errors runs here too. The message is exactly "worldgen: out of memory" plus a newline.

To test the memory path I considered lowering an rlimit. That is process-wide, depends on the platform, and would hit gtest itself. Instead the test replaces the global `operator new` and uses a threshold, `fail_allocations_from`. While it is non-zero, any request at or above that size throws `bad_alloc`. Setting it to 100000 lets small strings and vectors succeed but makes the world-sized buffers fail, so the failure is deterministic. The replacement has to handle size 0, by allocating at least one byte, and throw on a real `malloc` failure. It also needs matching sized and unsized `operator delete` replacements so that memory is freed consistently.

The test makes a fresh directory with `mkdtemp` and asks for `--out-heights` inside it. It captures stdout and stderr, enables the threshold only around the `worldgen_main` call, and resets it before reading the captured text. It then pins three things: return code 2, stderr equal to the exact line, and an empty directory, ignoring dot entries. If anything is left behind, the failure message names the first leftover file. The test removes any leftovers and the directory itself, so a failing run doesn't pollute `/tmp`.

On parsing, the "accepts every option" test should check that "200:-1:30" sets all four fields, including the negative layer type. The rejection table gets the malformed cases listed above, and it keeps checking that each error text contains the expected fragment and has no newline.